Running a find-and-replace over a file on disk costs more memory than it needs to. The job already holds the file's full contents from when it loaded them. When it writes the result back in place, the save reads the old bytes from disk a second time so it can restore them if the write fails. On large files this means an extra full-size copy for no reason.

The save should reuse the bytes the job already has, but only while the file is still the version they came from. If another program has changed the file in the meantime, the save must restore the file's real bytes. In every case, a write that fails must leave the file exactly as it was.

Today `PrRepl` reads the whole file, normalises it, replaces text, and then saves through `buffer.saveToFile`. The in-place writer opens the file and allocates a string of `min(oldSize, newSize)` bytes. It then reads that much from offset 0 with `readAt`, so it can write those bytes back if a write fails partway. For a replace job this is a second full read of bytes that were just loaded, along with a second allocation of about the file's size. On a big file that is probably the point where memory runs out.

My plan is to let the caller pass in the bytes it read, together with a stamp of the file version they came from: device, inode, size, and the modification and change times from the `stat` done at read time. The writer compares that stamp and the byte count with the file it has just opened. If both match, it takes a view over the caller's bytes. Otherwise it reads the old bytes back as it does now. I prefer this over skipping the restore copy altogether, because the guarantee that a failed write leaves the file untouched has to hold. I also prefer it over trusting the caller blindly, because another program may rewrite the file between the read and the write. Including the change time means any write or metadata change invalidates the stamp.

There is a catch. The job keeps the normalised text, not the raw bytes. The two are the same only if the file was already in normal form, for example CR LF throughout with a final break. So normalisation has to report whether the raw bytes equalled its output, and only in that case does `PrRepl` hand over the text it loaded. It also has to keep that text alive in a local until the write finishes, rather than letting it be overwritten by the replacement. Once a test calls `PrRepl` directly, this test file also needs the job's header.

The existing helper in this test file brace-initialises the options with only `{reserveSpace}`. Once the struct has more members, setting the field by name reads more plainly and does not depend on member order, so I'll change it to that.

Tests need to pin down two things. First, a replace job on a file that is already CR LF (2000 long lines) runs under an 8192-byte file size limit. The replacement shrinks the text but leaves it well above the limit, so the write fails with `StreamWriteError` and the file must still read back byte for byte as before. This exercises the path that reuses the job's bytes. Second, I take a stamp, overwrite the file with different content of the same 40000-byte size, and push its times forward with `utimensat` so the version differs even on coarse clocks. I then save with the stale bytes and stamp under a 10000-byte limit. The write has to fail, and the file must hold the other program's content, not the stale bytes.